The setup windows' building code mixes layout with behaviour. One place creates each widget and also sets its slider range, attaches its callback and hooks the window to the setup object. Ranges and reactions end up scattered through layout code, far from the settings fields they bound, and the two windows repeat the same tab frame. I want the window code to hold only places, labels and tooltips, so the layout can be read and changed without touching behaviour. Every button, key and slider must still act exactly as it does today, with the same ranges.

Right now build_keyboard_window, build_profile_editor and build_settings_window are members of Setup_UI. Each writes straight into keyboard_window, setup_window and settings_window, sets user_data(this) and installs lambdas that reach back through Setup_UI::of(w). The keyboard buttons carry their key.sym as callback data for inject_key. OK, close and reset call save_and_launch, save_and_close_profile_editor and confirm_reset_profile in the editor, and the settings window ends by calling connect_settings_callbacks. The sliders get their bounds at construction: sleep is 0 to 60 in steps of 1, antialiasing 0 to 16 in steps of 2. The audio device list is kept in the member audio_devices_ only so it can feed input_choice.

The root problem is that the builders need a whole Setup_UI. They need it only to store window pointers, wire callbacks and keep that one vector. So layout can't be built or read without the behaviour, and a slider's range sits in layout code instead of beside the field it limits.

I'll make the builders free functions. Each takes the widget struct it fills, Profile_Editor_Widgets or Settings_Widgets, and returns its Fl_Double_Window. They set no callbacks, no user_data and no ranges. The constructor stores the three returned windows, sets user_data on each and then calls a single connect step. That step pairs the widgets with their fields, ranges and hooks. The value sliders drop their range arguments, and the ranges move to the per-tab row tables, where typed values already get a Number_Spec. The audio choice gets a literal "default". The window and tab frame is the same in both windows, so I'll give it one small helper. The long settings body splits into a general tab builder and a display tab builder. I considered keeping these as members and only moving the callbacks out, but that keeps the dependency on Setup_UI, and only full separation lets the header shrink to a windows-only one. Fill_Menu_Items.h replaces Menu_Items.h as the include.

Most of the risk is in what the builders used to do implicitly. The keyboard buttons now go into e.keys with no symbol attached, so the connecting code must pair each button with on_screen_keys by the same index. The push order follows that table, which makes this work, but it is worth confirming. Widgets get no callbacks until connect runs, and user_data has to be set before any callback fires. Setting it in the constructor right after building covers that. Whatever default range value_slider now applies will show until the rows set the real one, so I need to check that the rows apply ranges before any value is loaded. Otherwise a stored sleep or antialiasing value could be clamped to the wrong bounds.

Some things outside this file also need to change or be checked. The Setup_UI header has to lose the old build and connect members, and possibly audio_devices_. I still need to check whether anything else, such as filling the audio devices later, reads that member. The settings rows must carry the sleep and antialiasing ranges and steps. OK, close and reset in both windows need their actions reattached, which is probably what connect_settings_actions and the profile editor's equivalent do.

A test should build Setup_UI and check several things. All three windows have user_data pointing at it. The sleep slider reports 0, 60 and step 1, and antialiasing reports 0, 16 and step 2. Pressing an on-screen key injects that key's symbol. The OK, close and reset buttons on both windows still reach their actions. The audio choice starts with "default", and the display tab stays hidden at first.